The direction check already catches a line brought in from an opened database, an older sibling file or a column file that ends up running east when its stations run north or west. Pasting a copied model into its line is another way a direction can be overwritten, and nothing covers it yet. After a model is pasted, the line should keep its own direction, and a paste that turns the line should be reported as an import-direction finding.

Today the test drives three ways of bringing a line in and plants one fault: the `east` lambda sets `shell::workingProfile().MODEL.AZIM` to 90 after the read, and the check must report "import-direction". I want a fourth route: a script that copies the model of the current profile through the prof menu ("Copy Model") and pastes it back ("Paste Model"). An unchanged paste must produce no finding. The planted case sets the azimuth to 0, north, at step 4, after the paste, as if the paste had taken the clipboard's direction instead of keeping the line's own. It must yield "import-direction". I leave the "checked the direction…" note out of the paste cases. The paste path may not emit that note, and the test should pin only the finding.

The check may compare against the database's stored profile rather than the working copy, or the paste may refresh the working copy from the database. So each planted fault now sets the azimuth in both `shell::workingProfile()` and `database().profile(currentProfile())`. That way the fault is visible whichever copy the check reads. This also changes the existing `east` lambda, and the older cases still need to pass with it. Outside the test, the paste handler probably has to run the direction check once it finishes, the way the open and import paths do. Whether paste currently overwrites `MODEL.AZIM` at all still needs a look.